Each clause header in the clause store takes 24 bytes on a 64-bit build, because the two links of the per-variable clause list are full pointers. The store can hold millions of clauses, and every walk over a variable's attached clauses reads those headers, so the links waste memory and cache. The header should shrink to 16 bytes while list behaviour stays the same: insertion at the head, detach, and the order in which finalize builds the lists. Very large stores that cannot be represented this way must fail cleanly rather than corrupt links.

Today QbfClause holds an int size, an unsigned occurrenceBase, and two raw pointers, nextAtQuantifier and prevAtQuantifier. With 8-byte pointers that makes a 24-byte header in front of the literals. All clauses live in one contiguous buffer, f->store, which QbFormula_finalize allocates, and every list link points inside that buffer. So a link can be stored as a signed offset from the clause itself instead of an absolute pointer. QbfClause_bytes presumably keeps clauses 8-byte aligned, but I should confirm that, since I want to count the offset in 8-byte units. Two 32-bit ints then replace the two pointers, and the header drops to 16 bytes.

I use 0 to mean "no neighbour". That is unambiguous, because a clause never links to itself. Access goes through next(), previous(), setNext() and setPrevious(), so callers other than QbfClause_new never touch the encoding directly. That means every current use of the raw fields has to move over: attachAt, detachFrom, the list built in finalize's pass 2, the dependency walk, forAllReduction, QbfClause_new (which sets both distances to 0), and the pure-literal test, which should switch to QbfClause_getNextAtQuantifier. In detachFrom I read previous and next once, up front, before rewriting anything.

The edge case is range. A distance has to fit in an int, so before allocating I check totalBytes / 8 against INT_MAX and exit with ERR_NO_MEMORY if it is larger. A signed span of totalBytes/8 covers every pair of clauses in either direction. The tests should cover attach and detach at the head, the middle and the tail of a list, walks in both directions after deletions, and ideally a static check that sizeof(QbfClause) is 16.